Several benchmark programs each carry their own identical copy of a small helper. The helper sorts a run's samples and records min, median and max as Google Benchmark counters. The copies can drift apart, and any fix has to be made in every file. I want all benchmarks, including the concurrent catalogue one, to use one shared way of reporting spread, with the counter names and values unchanged.

This file defines its own `report` in the anonymous namespace. It takes the vector by value, sorts it, and writes `name_min`, `name_median` (the element at `size/2`) and `name_max` into `state.counters`. `BM_ConcurrentCatalogue` calls it for `peak_rss_MB`, `peak_over_idle_rss`, `burst_over_sequence_time` and `answers_not_200`. The same body is pasted into the schedule-page, cold-list, files-heap, consistency-check and catalogue-page benches. So I am moving it into a shared bench header and qualifying every call as `qvn::bench::report`. Keeping a local wrapper would only bring the duplication back. Writing the namespace out in full also avoids any clash with the local `bench::` helpers such as `ScratchMediaDb`.

The shared version has to behave exactly like the old one. It can take the vector by value or by reference, because `std::max_element` finds the same largest entry in `not_ok` whether or not it was sorted before `SkipWithError` is decided, but its suffixes and median index must stay the same so existing result comparisons still match. Every vector has to be non-empty, which holds as long as there is at least one iteration. A useful test feeds a small unsorted vector and checks the three counters, including the upper median for even sizes. It should also confirm that the caller's vector is left unsorted.